The store screens each show their own bare "无法连接网络" label when the network is down. They differ in font and alignment and give no hint of what to do. Search and recommend show nothing at all when the web service is unavailable. The no-network notice should look and read the same everywhere, and every screen that can lose the service should explain why it is empty.

Right now initNoNetWorkView in ZVRCatalogViewController builds a white noNetWorkView cover. On it sits a Label at (0, 120) spanning the full width, 40 tall, with the fixed text "无法连接网络" in Helvetica 14, centered horizontally, and a 返回 button below. The same few lines are copied into the special, detail-list and cogradient controllers, and the cogradient one already differs by using a system font and full centering. Fixing the wording or layout in one place leaves the others stale. So I'm moving the label into a shared ZVRNetworkNotice helper. Its makeLabel builds the label, and mark tags the notice view so it can be recognised later.

The new frame is inset 20 on each side, starts at y 110 and is 60 tall, probably so a longer, wrapped explanation fits. The back button stays at y 250, clear of the label. Cogradient keeps its own object name and 16pt font on top of the shared label. Search and recommend gain the same label when their model reports noWebService. A test should check that each cover is marked and holds the shared label text, and that the 返回 button is still reachable.